Every log entry, including each erase failure, is built by allocating a shared, pointer-owned object. This costs an allocation per entry and complicates ownership for what is plain record data. Entries should be built as ordinary values before they reach the job log, with the log's contents unchanged.

Right now `codec::record_erase_failures` calls `std::make_shared<_log_item>()` for each failure. It fills in the text, the source path and name, and the icon. For real failures it also sets the destination fields to `log_text_error`. It then moves the pointer into `work_.log`. The `new_entry` helper used by `record_success` and `record_failure` hands out the same kind of shared pointer. I want all of these to build a local `_log_item` value, fill it in, and push it into the log. The log's element type and how `push_back` accepts a `_log_item` still need a look, because readers keep using `item->text`.

The behaviour has to stay exactly as it is. Notice entries get no destination and do not bump `stats.errors`. Real failures are marked with `log_text_error` and counted. The test helpers only read `text`, so I'll iterate `job.log_items()` with `const auto&`. Tests should pin down the order of the log texts, the error count, and the empty destination on notice entries.